The batch runner reads the paper's question sets and unpack folder from a process-wide global. Tests and tools cannot build an exam run of their own and hand it in. The batch preparation should work on whichever exam run's state it is given, so runs stay apart and can be tested.

Right now Batch::prepare takes no arguments. It walks questions() and reads each question set through the member pointer stored in the entry, applied to G(). It also reads G().ResTempFolder as the folder in which runner::questionFiles places the files. Because everything goes through the singleton, two exam runs cannot sit side by side. A test also has to mutate global state before it can prepare a batch. The rest of the code is moving to an exam state that the session owns and passes to each flow, so the batch should follow.

I'll make prepare take a const ExamState reference and apply the same member pointers to it. This only works if the set member in each questions() entry becomes a pointer into ExamState, probably in Questions.h. The include changes from Globals.h to ExamState.h. I'll keep the result the same. A null set leaves that slot empty, and the function still reports whether any question resolved. Every caller of prepare needs updating. A test should build its own ExamState with ResTempFolder and the sets filled in, then check that prepare resolves files under that folder without touching any global.